The check that tshark decodes a captured session the same way our master does lives entirely inside the `tshark_reads_a_session` test. That means no other test can reuse it. I want more scenarios to write a pcap through iec104_master.py and have tshark vet it: the same frame kinds, U types, N(S), N(R), causes and P/N per APDU, and no malformed frames or expert warnings. To support that, the comparison needs to be callable from any test. It should report one clear reason when the two readings differ, and the existing test must keep its current strictness.

Today `tshark_reads_a_session` does the whole comparison itself. It starts tshark on the pcap and decodes the server port as iec60870_104. It pulls nine pipe-separated fields per APDU and reads the master's own listing from the pcap's .txt sidecar. Then it checks every APDU with a chain of QVERIFY2 calls: no malformed flag, expert severity below 6291456, and direction from the destination port. It also checks the frame type against a map from I/S/U to 0/1/3, and the U function bits against the control byte shifted right by 2. N(S) is checked for I-frames only, N(R) for everything except U, and cause plus P/N for I-frames. Along the way it counts negative I-frames. Because QVERIFY returns from the test function, this logic can't be lifted out as it stands.

I'll move it into an inline free function near the other test helpers. It takes the pcap path, the server port and the number of APDUs the master reported writing, and it returns a QString that is empty when the two readings agree. I'm not making it a void function that uses QVERIFY internally, because each caller would then have to check QTest::currentTestFailed afterwards. A returned message lets each caller do a single QVERIFY2 with that message. The negative count goes back through an int pointer, because the caller asserts on it separately (exactly one negative reply, for the test command with a wrong cause). The map can hold ints directly now. The per-APDU checks fold into one boolean expression, using implications of the form "not I, or N(S) equal" so they keep the same frame-kind conditions as before.

A few edge cases need their own messages. tshark not finishing within 60 seconds gets one, and so does a missing .txt file; both used to be bare QVERIFYs. A mismatch in APDU counts between tshark, our listing and the written total gets a message naming all three. A line with the wrong number of fields returns the same "where" text as a disagreement, so a failure always shows both raw lines. The counter is reset inside the function, and I only write through the pointer after the early returns are past the count check.

The test itself shrinks to calling the helper, verifying the error is empty, and comparing `nega` to 1. Its behaviour should stay the same: a clean session passes with one negative reply. Any malformed frame, warning-level expert message or field mismatch should fail with the offending APDU named.